Two gvserver processes can be pointed at the same program folder, and nothing outside the server can easily tell whether a folder is already being served. A second server must be refused and leave the first running. A server that was killed must leave its folder free for a restart. The kill-restart soak test should check both.

Today both runHeadless and runWindow build a QLockFile on serverLockPath(options.folder) and call tryLock(0). On failure the headless path writes "another gvserver runs on" plus the folder and returns 1, and the window path shows an error box. The lock is private to those two functions, so a test can only guess at it from outside. I plan to put it behind a small ServerLock class in common/ServerLock.h that both modes use, with a tryLock() method. Next to it goes a free function gv::serverRunning(folder) that answers whether a live server holds a folder. This keeps the rule in one place rather than having the test copy serverLockPath and QLockFile details.

The kill-restart test is the right place for this. While the first server runs under load, serverRunning must be true. A twin started with startServer on the same folder must finish within 30 seconds with exit code 1. server.err must contain "another gvserver runs on", and the first process must still be Running. After first.kill(), serverRunning must be false. That is the edge case that matters: a lock left behind by a killed process must not count as a live server. I still need to check that ServerLock treats a lock like that as stale, and that the twin's stderr really ends up in server.err.